After the image list is built from a card or from a file list, the list holds on to the spare capacity it gained while growing. On a large card that can be up to half its size in unused memory, kept for the whole run. The finished list should hold only the memory its images need.

Today build_image_list resets card_files and, unless scan_root is a camera path, resolves real_root. It then returns directly from one of two paths. With a file_array it calls image_from_list. Otherwise it calls scanDir followed by add_linked_images. Either way ctx.images has been filled by appending, so it grew geometrically, and it stays at that capacity for the rest of the run. The comment I plan to write assumes the list is not appended to after this point. That probably holds, but I still need to check that no later stage pushes more images.

To trim it in one place, I capture the result of whichever path ran in a bool, call ctx.images.shrink_to_fit(), and then return that bool. Putting the trim inside each builder would duplicate it. Reserving up front isn't possible because the count is unknown until the scan finishes. I trim even when listing fails, which costs nothing. shrink_to_fit is only a request, so a test can check that the list's contents and the return value are unchanged for both paths. It cannot rely on the exact capacity.